Forms cannot do several things that Delphi forms do. A form cannot carry a main menu bar, so menu commands never reach their items. It cannot be made translucent, and no single colour can be made transparent. Because of that, the AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue properties in stored form descriptions are not honoured. Action lists and controls linked to actions are never refreshed while the application is idle, and action execute and update messages sent to the form go unanswered. The form should support all four, and behave correctly when a menu is shared or outlives its form.

Today TCustomForm knows nothing about menus. OuterRectForClient always passes FALSE for the menu argument of AdjustWindowRectEx, so a form that shows a menu bar would lose a bar's height of client area. WndProc handles CM_DIALOGKEY and WM_GETMINMAXINFO and lets WM_COMMAND fall through, so a menu item's command never reaches TMainMenu. The class-info table has no layered-window properties, so a stream containing AlphaBlend or TransparentColorValue is not understood. Controls are gaining an action link, and the application is gaining an idle pass that calls UpdateActions on visible, enabled forms, so the form needs its own share of that work.

The menu belongs to the form only as a reference, not as an owned object. A TMainMenu is a component with its own owner, so the form keeps a raw pointer, and the menu keeps a back-pointer through form_. A menu attached to a second form is first detached from the first. In the destructor, the form clears the back-pointer only when it still points at this form, so the menu never calls into a form that has been destroyed. MDI children show no menu bar, so the single predicate ShowsMenu covers the frame sizing, CreateWnd and DestroyWindowHandle. In DestroyWindowHandle the HMENU must be detached with ::SetMenu(nullptr) before the window goes away, because Windows destroys a menu still attached to a window, and that menu is owned by the TMainMenu. SetMenu on a live handle swaps the bar and sends CM_MENUCHANGED, probably so that layout can react.

For WM_COMMAND, I treat the message as a menu command only when LParam is zero and the high word of WParam is zero. That excludes control notifications and accelerators. I hand the ID to menu_->DispatchCommand and fall through to the normal path when it returns false.

The layered-window setters all funnel into ApplyLayeredAttributes. That function does nothing without a handle or while the form is loading, and CreateWnd calls it again after the window exists, so streamed values take effect once. AlphaBlendValue is clamped to the range 0 to 255. Turning both features off removes WS_EX_LAYERED and redraws the window with the frame and all children, because Windows otherwise leaves stale layered content. The transparent colour goes through ColorToRGB so that system colours resolve correctly. I considered setting WS_EX_LAYERED in CreateParams instead, but a layered window without attributes stays invisible, so applying the style and the attributes together after creation is simpler.

UpdateActions skips design mode. It asks each owned TCustomActionList to update, then walks the controls breadth first through a growing vector, calling Update on each action link. CM_ACTIONEXECUTE and CM_ACTIONUPDATE use the same walk but stop at the first control that returns nonzero from Perform, and set Result to 1 when one does. An iterative queue avoids recursion, and nested TWinControl children are still reached.

Tests should cover several cases. The outer rect should grow when a menu is set and should not grow for an MDI child. Moving a menu between two forms should leave the first form's Menu() null. Destroying the form should leave the menu alive with form_ cleared. Recreating the handle should keep the HMENU valid. WM_COMMAND with LParam zero should dispatch to the menu item. AlphaBlendValue should clamp at 0 and 255. WS_EX_LAYERED should be set and cleared as the flags change, including when the flags are set while loading. An action update should reach a control nested inside a panel.